The serial port abstraction (SerialPort, ForwardingPort, Carrier, PortError) sits in the link layer, so everything built on a port, such as the traffic recorder, the scanner and tests, has to depend on link. It should belong to the lower form layer, alongside the clock and timer.

Today TrafficPort derives from an unqualified ForwardingPort and takes a SerialPort, and mode() compares inner_.carrier() against Carrier::ModbusTcp. Both resolve inside vor3::link, because the header pulls in link/serial_port.h. The port types are really a shared foundation, like form::Clock. Keeping them in link ties every user of a port to link. ModbusTcpPort, the scanner and the test ports all lean on them the same way. I am moving the port header into form and putting the types in namespace form. I could leave using-declarations in link so nothing has to change, but that keeps two names for one type alive. I would rather qualify each use as form:: explicitly, as the code already does for form::Clock.

In this file that means qualifying the constructor parameter, the base initialiser and the Carrier comparison. The TrafficPort header swaps its include for form/serial_port.h. The other users change the same way: ModbusTcpPort, Scanner with its PortError catches and its error_ member, the scheme table, and the test harnesses. Behaviour stays as it is. mode() still returns "MBAP" for a Modbus TCP carrier, falls back on mode_() when no request has been noted, and otherwise on the last request's framing. Nothing new needs testing. The existing traffic and gateway tests, with set_carrier now taking form::Carrier, should build and pass unchanged. I still need to look for remaining link::SerialPort or link::PortError references elsewhere.